Membership tests of object-array cells against a set of reference values are slower than they should be on large columns, especially string columns. Every string lookup hashes the whole text, and every candidate match reads both string objects to compare them. The loops also wait on memory for each cell object and each table slot in turn. We want `isin`-style lookups and set building over object columns to run markedly faster. The matching rules must stay exactly as they are: NaN handling, None, numbers across types, unhashable values, and values that only Python equality can match.

Today ValueSet keeps strings and numbers in an OrderedHashTable of Typed entries, each holding the PyObject*, a NumKey and a Kind. For a string, find_str computes str_content_hash over the full code units and then calls str_equal, which runs str_view on both the probed cell and the stored object and memcmps them. So a lookup touches the probed string's text, the table entry, and then the stored string object too. Numbers go through classify to get a NumKey and then find_num. Each call to contains also classifies the cell on its own. Nothing overlaps the memory latency of one cell with the work on the next.

I want the table entry alone to decide most comparisons. The plan is to store TextKey entries in a FlatHashSet. A TextKey holds a 16-byte head plus a meta word and an extra field, and extra is the value's position in values_. For texts up to 16 bytes and for numbers, same_head settles equality. Numbers use meta 0, which texts never have, so the two kinds cannot collide. Only longer texts fall back to long_text_equal, which reads the stored string through values_[pos]. That drops the Typed struct, find_str, find_num, str_content_hash and str_equal. I also need to check that no other caller still uses str_content_hash or str_equal before they go.

To compute the key and hash once and reuse them, I introduce a Probe: a kind, a key and a hash. make_probe inlines the common case, an exact compact str, whose text sits right after the header. It reads the text with TextKey::make_after_header and leaves everything else to make_probe_general, which still goes through classify. str_view moves inline into the header for the same reason. On Python versions before 3.12 it readies the string first and throws nanobind::python_error on failure. I could have kept classify and cached a hash alongside it, but that would still leave entries pointing at objects and still need the second deref. Building the key up front is what lets me prefetch. walk_with_probes keeps a ring of kProbeAhead probes. It prefetches each cell object kPrefetchFar ahead and each probe's table slot through set.prefetch. That way the lookup for cell k finds both its object and its slot already loaded. The ring slot for k is copied out before it is overwritten with the probe for k + kProbeAhead, and that order matters.

The character filter in str_may_contain only pays off for small sets, so I add str_filter_ and str_count_, and the filter can switch itself off. contains_str still runs the filter before building the probe. After a miss it still falls through to contains_by_python when has_other_ is set. add now takes a Probe, and I split out add_new for callers that already know the value is absent. I also split out add_hashed, which keeps the rule that TypeError from hashing marks the value unhashable and any other error is raised.

The edge cases need care. The probe hashes only the text bytes, so TextKey has to fold the code-unit kind into meta. Otherwise equal-looking byte sequences of different kinds would match. Non-compact strings and str subclasses must take the general path with TextKey::make. Non-string, non-number kinds get a zero key and never reach the typed table. A value reached through add_reference keeps its original position, so extra stays consistent with values_.

Tests should pin down several cases. Strings of exactly 16 and 17 bytes, plus long strings that differ only near the end. Strings of the same code units but different kinds. Non-ASCII first characters. A str subclass. Numbers that must not match strings with the same bits. NaN and None. Sets both smaller and larger than the filter cutoff. Columns shorter than kProbeAhead, and empty ones.